The start button in the lane control window always starts or stops the current match, whichever lane the window shows. When several matches run on the system, the operator can press the button for lane 4 and end up asking about a match on other lanes. The button should act on the match of the lane shown. That is the match the lane plays for, or else an open match set up on that lane, preferring the current one. That match should then become current. A lane with no match should leave things as they are today.

At present the lane window's services get a parameterless callback that simply runs SpielStartBefehl, which asks "Spiel starten ? " or "Spiel stoppen ?" for AktWettkampf. The lane the window shows never reaches the command. So I need the callback to carry the lane number. The window tests then expect spielStart to receive the lane shown (2 in the control test), and the program wiring passes it on to a new lane-aware command.

For the choice of match, I first look at what the lane actually plays for, via WettkampfDerBahn. If there is none, I check the lanes a match is set up on with BahnenVon, testing the first and last lane inclusively. When the current match covers the lane I prefer it, so that pressing the button doesn't switch away from what the operator is looking at. Otherwise I take the first occupied slot that covers the lane. To make the chosen match current I go through EintragWaehlen for its slot rather than assigning AktWettkampf directly, so it behaves just as if the operator had picked its entry. Then the existing SpielStartBefehl does the asking and acting unchanged. If no match is found, the current match stays and the command behaves as before.

The test should set up three slots on lanes 1–2, 3–4 and 3–4, with lane 1 playing for slot 1 and lane 4 for slot 3, both started. It should cover five cases: a lane with a playing match overrides a different current slot; a playing match wins over set-up overlap; a set-up lane keeps the current slot when it matches; otherwise the first slot is taken; and a lane with no match (6) leaves the current slot alone. It should also check that the single question shown matches the chosen slot's started state, answered with no.